The bar charts get their slot count and slot labels from global state, not from the report job being drawn. Each chart also draws its own verdict, which couples rendering to verdict handling. Charts should render from the job passed in, so that a page can be built for any job.

Right now the HDR checker dE chart exposes three free functions. The first is a parameterless draw_hdr_checker_dE_canvas. The second is a pillar-coordinate getter that writes x, y, w and h through out-pointers. The third is draw_hdr_checker_dE_avg, which forwards to bar_chart::verdict. checker_def receives a function name string and a verdict id (HDR_CHECKER_DEICTCP_AVG). bar_chart_def_t now takes slot_count and slot_text callbacks that take a job_t, and bar_chart::build and pillar take the job too. The verdict method and the function-name field are gone from the bar chart, so this file has to follow. I'll pass the job through to build and pillar. I'll return rect_t straight from the pillar getter instead of using out-pointers, drop the avg function, and call checker_def with only the bar layout and the title.

The verdict id is not lost. The new report page table pairs draw_hdr_checker_dE_canvas with HDR_CHECKER_DEICTCP_AVG, the same way the SDR checker and HDR gray charts are handled. Callers of the removed avg function and of the old pillar signature probably live in the data-drawing code and still need a look. The header declarations need updating to the new signatures. A test should check that the pillar rect for a given job, slot and value matches pillar_rect with that job's slot count. It should also check that a job with no slots yields a canvas without the closing tick.